Pressing Escape in the choice dialogs that the views open from the main menu does not reliably cancel them. Escape should act exactly like each dialog's Cancel button: the dialog closes and the main menu frame stays visible. Keyboard users expect this.

Some view choice dialogs, such as frmNewOndas, only connect their buttons. cmdSalir is the cancel button there and runs cmdSalir_Click. Nothing maps the Escape key to that action, so pressing Escape either does nothing or skips the cleanup that Cancel does. I want a shared helper, SetDialogKeys, that each dialog calls once. It takes the dialog, an optional Enter action and an Escape action. For frmNewOndas I pass nullptr for Enter, because Enter should keep pressing whichever button has focus (cmdOK and cmdtodo are two ways to show the channels). Escape calls cmdSalir_Click, so it reuses the real Cancel path instead of just hiding the widget. The other view dialogs probably need the same one-line call, and I still need to check each of them.

The test walks kDialogos and opens each dialog through its FrmMenu member. It sends Qt::Key_Escape to the loaded dialog and checks two things: Cargado() returns null afterwards, and MarcoFormulario(*menu) is still visible. The dialog is held in a QPointer so it is safe to check after the dialog is destroyed. The messages carry d.Nombre so a failure names the dialog.